When a run is ended by a signal such as Ctrl-C while the progress line ("done/total disk") is showing on a terminal's standard error, the partial line stays behind and the shell prompt lands after it. A run ended by a signal should first erase any progress line it is showing, so the terminal is left clean.

Right now `show` writes "\r\033[K" and then the text, and `erase` writes the same sequence when `progress->shown` is set. Both track state only in the `Progress` struct. The signal handler, `end_on_signal`, cannot see that struct, so when a signal ends the run mid-progress nothing clears the line. I am giving the signal side its own flag, a `sig_atomic_t` set through a small note function, and having the handler write the erase sequence itself. The sequence moves into a shared constant so both places use the same bytes.

Order matters. In `show` I set the flag before writing. A signal that lands between the two then erases a line that is still empty, which does no harm, instead of leaving a line that no flag records. In `erase` I clear the flag after writing. The handler writes to a duplicate of stderr taken the first time a line is shown, because stderr is probably lent to qemu-nbd while it starts. A test should send SIGINT while progress shows and check that the last output on stderr is the erase sequence.